The line-printing benchmark no longer matches how the console program prints. It still times one flush per line. The console now buffers the worker's lines and writes them out on its roughly 5 ms poll and once at the end. The benchmark should time that same pattern, so the cost it reports reflects what users actually pay when a damaged file produces a flood of lines.

Right now the benchmark reads FILE, and then for each timed run it writes every line to stdout followed by an fflush. The console used to work that way too. It now marks lines as pending in PrintLine and flushes them from the main thread after each 5 ms WaitAndServe, before the progress line is redrawn, and once more after WaitFor. The benchmark has to follow that, or its numbers describe code that no longer exists. I'll keep a deadline 5 ms past the last flush and flush when it has passed, plus one unconditional flush at the end of the run, inside the timed region.

Reading steady_clock after every line would add a per-line cost the console doesn't have, since its poll is a separate loop. So I'll check the clock only every 64 lines. That makes flushes slightly late, by at most 64 lines, which is acceptable for a cost estimate. Each new deadline is 5 ms from the actual flush time, not from the old deadline, the way a poll behaves. The header comment needs rewording to describe this. To check it, a run over a large file should write exactly the same bytes as before, with the last line present thanks to the final flush. Timing should also drop well below the per-line-flush numbers.